The card's design settings (call sign, address lines, info block, greetings, extras, colours, page layout, wallpaper path) now live in the document's own card template rather than as loose document members. Most property dialogs load from that template alone, while Card Options still needs the whole document. The set-dialog tests still read and write these fields directly on the document and load every dialog from the document, so they no longer match the model. They need to follow the new layout while checking exactly what they checked before.

The tests in this file reach straight into the document for card settings. Examples are `doc->m_numCards`, `doc->m_callFont`, `doc->m_blockLabel`, `doc->m_extras[...]`, `doc->m_wallpaperPath` and the text styles. The `Snapshot` helper builds a string from every dialog's controls by calling `Show<Dlg>`, which does `dlg.CopyFrom(doc)` and then `LoadControls`. Once the card's fields sit in a template inside the document, none of these member accesses compile. The dialogs that now copy from the template alone would reject the whole document.

I will not touch the structure of the tests. Each test will reach the same fields through `doc->card` and assert the same values as before: the -380 origin, colour 0x00FF0000, size 18 with weight 700, the 101-character extra line and the 26 profile writes. Not everything moves, though. `m_wallpaperLoaded` and `m_wallpaper` stay on the document, because they are loaded state and not part of the template. So the wallpaper test sets and checks the path on the card, but still checks the loaded flag and bitmap size on the document. `Snapshot` follows the same split: the call font and block label come from the card, and the wallpaper flag comes from the document.

For `Show<Dlg>` I could write a specialisation per dialog, or give every dialog a document overload that forwards to the card. The first duplicates knowledge the dialog types already carry. The second would keep the old coupling alive in production code just to suit a test. A compile-time check is simpler: if `dlg.CopyFrom(doc.card)` is well-formed, use it, and otherwise fall back to `dlg.CopyFrom(doc)`. Card Options is the one dialog that needs more than the card, probably the wallpaper state. A short comment should say so, so the fallback does not look like an accident. I will also build the `ShownControls` before the copy; the order is harmless either way.

There are two edge cases in that check. If a dialog ever offered both overloads, the card one would win. That is right for every dialog except Card Options, which therefore must not gain a card-only `CopyFrom` without a look at this helper. Second, the check quietly takes the document path if the card call fails for some other reason. I should confirm that `CCarteoDoc` cannot be built implicitly from a `CardTemplate`, and that the card overloads take the template type exactly. Otherwise a dialog could land on the wrong branch and still compile.

Other tests use the same fields. The command table that flips a value per dialog and then checks it on the document needs the same `doc.card` access. The renderer tests now draw from a template plus an optional wallpaper bitmap instead of the whole document. Those sit in other files. Here I only need to keep the long assertion lines inside the line limit, wrapping where the added `card.` pushes them over.

What the tests should pin down is unchanged behaviour. Accepting each dialog writes the expected values into the card. Cancelling leaves the card as it was, for example the call colour staying 0x80. The snapshot taken before and after a cancelled dialog stays identical, and now includes what Card Options shows from the document. Profile writes and redraw counts keep their current expectations, so the reshaped model cannot quietly change when settings get saved.